The read-ahead search's figures don't show how often its threads hand work to each other. Under Wine, each wake-up of a sleeping thread costs a round trip to Wine's server for both threads, so a slow search on Wine can't be explained. I want counts of these hand-overs reported with the other read-ahead figures.

Today FolderReadAhead keeps figures such as waits and peak entries and bytes in the shared state, but not how many times a thread sleeps and is woken. There are three places where that happens. In Work, a reader notifies workDone when it answered a call or when the jobs say the walk should wake. In WaitFor, the walk sleeps on workDone in slices. In Plan, the walk asks for a batch of folders and notifies workArrived. The walk holds the mutex in WaitFor, and also in Plan when it asks for folders. The reader's notify in Work comes right after `--leftInCalls` is handled under the same lock. So I can bump the counters in the shared figures under that lock, with no atomics.

I count one per condition, not one per thread woken. Notifies of workArrived that other readers get in Work stay uncounted, because I care about the walk's side. A walk sleep counts each slice entered, whether a reader woke it or the slice ran out, so walkSleeps minus handOvers roughly shows the timeouts. I count batchesAsked once per lock in Plan, even when no folder is newly planned, because workArrived is notified anyway. ReadAheadFigures needs the three fields, AddUp must sum them across trees, and the bench should print them. A test should check that a search needing one folder call records matching handOvers and at least one walkSleep.